When a player picked from the match server's list has an address longer than 50 characters, the game cuts it to 50, then calls that cut address and saves it as the most recent address. Now that addresses can carry a port, a cut address can point at the wrong host or port. The entry should still appear, cut, but the game should neither call it nor remember it, and should tell the player it can't call them.

Today the test in longAddressIsCutAndTwentyEntriesKeepEleven answers the list with one 60-character address. It expects the dialog to show the first 50 characters, and it expects that same cut string to become the peer's address and LastIpAddresses[0]. So the game dials an address it has mangled. With forms like "[::1]:port" or "host:port" now accepted, cutting can drop or split the port, and the call goes somewhere the other player never registered. An address that long is longer than any copy registers, so it is probably corrupt rather than real. I don't want to drop the entry from the list, because the player should still see who is there. Calling the full uncut text is no better, since nothing valid registers at that length.

The test keeps checking that the dialog shows the address cut. It should also check that peerAddress() stays empty and LastIpAddresses[0] stays empty. The log should contain exactly one ">>Can't call this player" line and no ">>Attempting To Connect", which shows that no call was started. The twenty-entries part of the test stays as it is. The test also needs a new name, since the address is no longer called.